The octree tests include a case that hard-wires internal details. It stacks 200 copies of one triangle into a single boundary leaf, relies on a fixed number of queries to make the indexed search kick in, and then insists the first copy is returned. This is brittle and mostly repeats what the linear-scan comparison test already checks, ties included. It should go, so the suite pins only observable nearest-triangle behaviour and stays maintainable as the octree's internals change. The same kind of trimming is happening in the other test files.

EqualCentroidsReturnTheFirstListed builds 100 random triangles and then 200 identical ones with one shared centroid. It searches the tree with forEachNode for the kCellBoundary leaf whose triangleIndices contain index 100 and asserts that this leaf holds at least 200 triangles. It then calls nearestListedTriangle in twelve rounds, once at the centroid and once at a nearby point per round, expecting the copy at index 100 every time. The test depends on several internals at once. It assumes all the copies land in one leaf. It assumes twelve rounds of calls are "often enough" for the indexed path to take over, which is a threshold the test only describes in a comment. It also treats one particular tie rule as a contract.

The test just above it, MatchesALinearScanIncludingTies, already compares nearestListedTriangle against a linear scan with ties included. It also checks that the indexed search was actually used (large must be greater than 10). So keeping a second, more fragile test about the same property adds little. I could loosen the test instead, for example by dropping the leaf-size assertion or the fixed loop count. That would leave it as a weaker copy of the linear-scan test, so removing it is cleaner. The other test files get the same kind of pruning: the CutTriangle piece-label table, two scene tests, and the local PrimitiveParameters builders, which give way to the PrimitiveParameters::cube and sphere factories.

Before I drop it, I still need to confirm that the linear-scan reference in the remaining test breaks ties the same way, by first listed. I also need to check that its inputs really contain equal distances, so the tie behaviour keeps real coverage. No production code changes. The whole suite should still build and pass, and nothing else should reference the removed test's setup.